Quick Save refuses a name that contains a folder, such as "../escaped", "inner/logo", "." or "..", but only when the Save button is clicked. If the user types such a name and presses Return instead, either in the name field or when a window shortcut takes the key first, the typed name is taken apart: the folder moves and the file is saved somewhere the user never saw. Return should behave exactly like Save. A name holding a folder should be refused with the same "Invalid filename." message, and nothing should be written.

Today `savePressed` refuses a name that contains '/' or '\\', or that is "." or "..", and it shows the "A filename cannot contain a folder" box. Return does not go through that check first. The field's `returnPressed` is wired to a lambda that calls `saveButton_->animateClick()`. `returnInNameField`, which handles Return when a window shortcut took the key, calls `fileNameWidget_->setFileName(fileName())` before the animated click. That call splits the typed text as leaving the field does. Probably the folder part ends up in the folder widget through `directoryChanged`, so by the time `savePressed` runs the name looks clean and the check passes. The save then lands outside the folder that was shown.

I'll pull the condition out of `savePressed` into a small helper in an anonymous namespace, `holdsFolder`, so both paths share one definition of what counts as a folder. In `returnInNameField`, a name that holds a folder goes straight to `savePressed` before anything is taken apart, and `savePressed` refuses it the same way a click would. Other names keep the current behaviour: take the name apart, then animate the click. I'll also connect the field's `returnPressed` to `returnInNameField`, so both Return paths go through one slot. Patching only the lambda would leave the shortcut path split into a separate route. The header comment on `returnInNameField` needs to say that it now covers Return in the field too, and that it refuses folder names.

The test should run every bad name through three ways: clicking Save, a real Return key click in the focused field, and calling `returnInNameField` directly. The box must be shown and expanded, with focus in the field. Each case checks that no save happened and that exactly one "Invalid filename." box appeared with the expected text. A Return that reaches the save comes with an animated click, so the test should wait until the button is no longer down before counting saves.